The stale-handle test in the messaging suite is hard to read and trust. It loops over three kinds of staleness with branches for each one. Because the client holds a single session slot, each pass reuses whatever the previous pass left behind, so the cases are not independent. A plain closed handle with an empty slot adds little, since there is no other session it could reach. I want the test to read straight through: one session whose slot is taken by the next connection, then that next session with its pool released. Both stale handles should be checked against the same expectations.

Today StaleHandleReachesNothing walks a loop over kClosed, kSlotReused and kPoolReleased. Each pass opens a TCP and a UDP handle through open_both, takes a copy of the TCP session, closes both, and then does something that depends on the kind. The kSlotReused pass opens a second pair. The kPoolReleased pass calls ReleaseSessions and ReleaseUDPSessions. After that, every pass runs the same checks: the handles report not in use, a stray tagged send fails, closing again is harmless, and the copy still equals the handle. Only the slot-reuse pass also checks the second session and then closes it.

The client is reduced to one slot with CreateSessions(1), so the passes chain into each other. The slot-reuse pass opens its first handle in the slot the closed pass just freed. The pool-release pass opens in the slot the slot-reuse pass freed. So the three kinds are not separate scenarios. They are one sequence dressed up as a parameter, held together by if-branches. The closed-only kind is also the weakest. With the slot still empty, "closing again reaches no other session" has no other session to reach. Most of what it checks is repeated in the other two kinds anyway. SCOPED_TRACE on the enum also prints only a number, so a failure points nowhere useful.

I want to write the sequence out as it really happens. First, open a pair, copy the TCP session, close both, and open a second pair into the same slot. At that point the first pair is stale because its slot was taken. Then copy the second session, close the second pair, and release both pools. Now the second pair is stale because its pool is gone. The shared checks go into a lambda, expect_stale, that takes the TCP handle, the UDP handle and the copy. The stray tagged bytes move inside it. Both scenarios then run the same expectations without a loop or branches. I also update the comment above the test. It should name two ways to go stale, closed with the slot reused or the pool released, and say outright that a second close reaches nothing and that copies stay equal.

I considered keeping the loop and deleting only kClosed. That still leaves branches on the enum and a hidden dependence between passes. The straight sequence says the same thing with less to follow. I also drop the check that the copy equals the handle before it is closed. The property that matters is that the copy stays equal after the session has ended, and expect_stale checks exactly that.

There is an ordering trap. The checks on the second session have to run after expect_stale(first, ...), because they are the proof that closing the stale first handle left the live one alone. The second pair must still be in use, must compare unequal to the first pair, and a send on it must arrive, so the server journal shows exactly one call. I must also close the second pair before releasing the pools. Otherwise the release would end a live session rather than a closed one, which is a different case.

The final journal check stays as the overall guard. The server should have seen only tag 1 and none of the stray 666 sends from either stale handle. The test should pin down these things for both the reused-slot and released-pool cases. Stale handles report not in use, and their sends fail, with -1 for UDP. A repeat close touches nothing else, and copies compare equal to the stale handle.